When a single-step request cannot start at all, for example because no next address is known or no breakpoint can be placed to stop it, the GDB stub still reports the target as stopped with SIGTRAP. GDB then believes a step happened when nothing moved. Such a failed step should come back to GDB as an error.

In GdbSession::Resume with step set, I call target_.Step with an interrupt callback and a StopCause out-parameter that starts as kBreakpoint. Today a failed Step whose cause is kLost replies with kSigTrap. Every other case also replies with a stop reply: kSigInt if the cause is kInterrupted, kSigTrap otherwise. So a Step that returns false without changing cause (it could not start) gets reported as a clean trap, and that hides the failure.

I will keep the return value as `stepped` and check the cause first. kInterrupted still maps to kSigInt. A lost core stays a kSigTrap stop reply on purpose, so GDB's next request surfaces what failed. Only `!stepped` with a cause other than kLost or kInterrupted returns kErrorTarget, the same value used for a target that is not halted. Successful steps are unchanged. Tests should pin down the three outcomes: a step that cannot start gives kErrorTarget, a lost core gives a SIGTRAP reply, and an interrupted step gives SIGINT. I should check how Step sets cause when it refuses to start, because the new check relies on that.